In the "Synchronise ZEL and TheSky" window, each button closes the window when its work finishes without an error. When a button's work declines to go ahead, for example because the user cancels or a precondition isn't met, the window closes anyway. It should stay open so the user can pick another of the three options.

Right now frmSynchTS::attempt takes a std::function<void()> and closes the dialog whenever the work returns normally. Only a failure keeps the window open, and per the class comment that failure shows its error. The work can't signal "I showed a box and didn't do anything", so a refusal looks the same as success and the window closes. I could throw an exception to mean refusal, but that mixes ordinary user choices with errors. A boolean result is more direct. I'll change the parameter to std::function<bool()>: true closes the window, false leaves it open. I'll update the class comment to say a refusal or failure shows its box and leaves the window open.

Every caller that passes a lambda to attempt now has to return true on success and false wherever it refuses. Those lambdas are probably in the matching source file and need going through one by one. attempt's body also has to check the return value before closing. I'm assuming a thrown failure should still keep the window open as it does today. A test should check three things. A true result closes the dialog. A false result leaves it open. An exception still shows its error and leaves it open.